Two problems with opening and deleting puzzles. A file name that is too long gets two warnings: the binary open fails, then the text import tries the same name and fails again. Deleting a puzzle that has never been written to disk fails and leaves it open. The name should be refused once, and such a puzzle should simply close.

Right now openByPath closes the current puzzle and calls doc.open(path). If that fails, it assumes the file may be a text description and hands the same path to importTextPuzzle. For an overlong name the binary open probably warns, and then the import warns again about the same name. I will check the length first with PuzzleDocument::pathFits, warn once through warnPathTooLong, and return false before either reader runs. That is simpler than teaching importTextPuzzle to stay quiet.

In deletePuzzle, a failed deletePuzzleFile returns false and keeps the document open. That is correct when a real file could not be removed. It is wrong for an imported text whose .puz was never saved, because there is nothing to remove. So I only call deletePuzzleFile when fileIsReadable(doc.path), and otherwise clear isDirty and close. The recycle-bin helper also needs full paths, so a relative name is not deleted for good. Tests should cover both cases: a missing file with deleteWorks false still closes and never calls delete, and an overlong name produces exactly one message.